The decoder harness that runs each decoder twice and compares the bytes and the verdict includes the old top-level decoder header. The code that picks a decoder for an entry now lives with the compression methods. The harness should build against that location and keep working as before.

The harness gets its decoder through `DekodiererFuer(angaben)` and checks that the result is not null. It takes `DekodierAngaben` from the same include, which today is "zip/komponente/dekodierer.h". The new header-search code for damaged archives pulls the decoder factory in from "zip/komponente/methoden/fabrik.h". So that header is probably now the place to get `DekodiererFuer`, and the old path is either gone or only part of the story. I am switching the harness to the factory header rather than keeping a forwarding header at the old path, so that each piece of code reaches decoders by one route. I still need to check that `DekodierAngaben` and the decoder interface also come in through the factory header. If they do not, I have to add a second include.

Nothing about how the harness behaves changes. While I am here, I am splitting the long allocation of `aus` over two lines to fit the line width, and I am keeping its comment that the buffer is not cleared because it is only written. The existing harness runs should still build and pass, with both runs agreeing.